Looking up a variable happens on almost every statement the interpreter runs. Today even the common case, a plain scalar that already exists, goes through the full general lookup routine. The question of whether a name is a string name, or is a user-function (FN…) name, is also answered by re-reading the name's text in several places, each with its own copy of the check. I want existing-scalar lookups to be as cheap as possible, and the name-classification rules kept in one place. Behaviour must stay exactly the same, including errors, watch evaluation and how new variables are initialised.

Right now `VariableStore::lookupVariable` is one out-of-line routine. It reads `subscriptRegister[0]` to decide between scalar and array, calls `indexFor`, which may resize the index vector, and only then returns an existing entry. When nothing is found it handles watch evaluation, raises `ErrUndefinedFunction` for an undefined FN name with the right subscript pattern, and creates a scalar or an array. Two checks inspect the name text directly. The private `isStringName` looks for a trailing `$`. The FN test compares the first two characters, and `parseVariableTarget` in the interpreter has its own copy of that test.

The cost is in the hit path. A scalar that already exists still pays for the call and for `indexFor`'s bounds-and-resize logic. I plan to make `lookupVariable` an inline header function. If the request is scalar, `nameId` is within `scalarIndex_`, and the entry is non-negative, it returns that entry's `base` at once. Everything else goes to a private out-of-line routine that keeps the current body unchanged. An out-of-range id simply misses the fast path, and the slow path resizes as it does today. Arrays stay on the slow path because the element offset needs the full entry. I still need to confirm that the existing found-scalar branch returns just `base`, so that both paths agree. Watch evaluation is unaffected, since the found branch already comes before the scratch-slot check.

The name classification belongs to the word table, which owns the text. I'll have `words_` answer both the string-suffix question and the FN-prefix question, drop the store's private helper, and point `createScalar`, `createArray`, the watch branch and the interpreter's `parseVariableTarget` at the shared predicates. A cached per-word flag would be possible later, but centralising the checks comes first. The word-table side still has to be written, and its results must match the old text checks exactly: a non-empty name ending in `$`, and a name of at least two characters starting with `FN`.

Tests should pin down several things. Repeated lookups of an existing scalar return the same slot. First use still creates a zero or empty-string value according to the suffix. An unknown FN name with the single subscript 0 still raises `ErrUndefinedFunction`. FN as an assignment target is still a syntax error. Watch evaluation of an unknown name still yields the string or number scratch slot. Array element lookups are unchanged.